When importing into the loaded library, the main window rebuilds its category list and the Add page's type list, and any unsaved edits in the snippet viewer are lost without a question. Before the import starts, the user should be asked to save or drop those edits. Afterwards, the category list should show every category ticked, and the Add page should offer no preselected type.

Right now mnuImport_Click goes straight to the open-library check and the import. When the import succeeds, it clears lstTOC and addPage->cmbType by hand and calls OpenLoaded. Then it ticks every item in lstTOC. The viewer's unsaved edits are never consulted, yet the refresh rebuilds the list and throws them away. The other File commands now own the viewer's state through page0, the code-archive page. mnuNewDB_Click checks page0->SaveOrDropEdits first, and CloseLibrary calls page0->Closed and addPage->Closed, so the import should follow the same pattern.

I'll put the page0->SaveOrDropEdits check at the very top, before the open-library check, so a cancel stops everything. After a successful import I can't just reuse OpenLoaded, because it passes lLoadList == 1 as the tick flag and the import wants every category ticked. So I'll read library.Categories() once. Then I'll close both pages and call page0->ShowCategories with true and addPage->ShowCategories. After that come Refresh and page0->Opened, in the same order OpenLoaded uses. addPage->ShowCategories resets cmbType to no selection, and that is what I want here.

A test should cover a few cases. Cancelling the save-or-drop prompt must leave the import unrun. After an import, every lstTOC item should be checked, and cmbType should hold the new categories with nothing selected.